When the term menu page is restored from maximised, its window gets a fixed 304 × 202 pixel client area. On screens that do not run at the usual 96 DPI the window looks too small or too large. The restored size should follow the designed dimensions and scale with the display's resolution.

Right now TermMenuPage sets its restored client area to a literal 304 × 202 pixels, centres it on the primary screen's available geometry and then maximises. Those pixel numbers only match the intended design at 15 twips per pixel, which is 96 DPI. Anywhere else the restored window is wrong in proportion to the rest of the UI. At 15 twips per pixel the design size is 4560 × 3030 twips, so I'll state the size in twips and convert each axis with twipsToPixels. At 96 DPI that still gives 304 × 202, so standard displays see no change.

I need to confirm that twipsToPixels is available here and uses the right screen's DPI. It probably should use the same screen the centring code uses. If it doesn't exist yet, it has to be added. Converting each axis separately lets rounding stay per axis. A test should check that 4560 × 3030 twips become 304 × 202 at 96 DPI and scale in proportion at a higher DPI.